Step 1 of the Quotation Wizard hands the brand row chosen in its brand list to Steps 2 and 3 as a bare list of strings, indexed by column number. Readers have to know which position holds the manufacturer, the generic or the drug form. The chosen brand should come across as named fields, with a clear "nothing selected" case.

Today selectedBrand() copies every column of the selected lvBrands row into a QStringList. It returns an empty list when no row is selected. The header comment lists the column order: 0 code, 1 brand, 2 manufacturer, 3 generic, 4 added by vendor, 5 drug form, 6 strength. Callers then depend on those indexes, and "added by vendor" arrives as text, not a flag. I'll replace it with chosenBrand(), which returns std::optional of a small struct with brand, manufacturer, generic, addedByVendor, drugForm and drugStrength. An empty optional means no selection, so callers can't mistake an empty list for a row. addedByVendor is true only when column 4 reads exactly "Yes".

In edit mode, LoadQuotationForEdit overwrites column 2 with the stored manufacturer before the row is read. The struct comment should say that manufacturer is the quoted one in that case. Every caller of selectedBrand() in Steps 2 and 3 probably still needs a look so it can switch to the struct and test has_value(). A test should pin the "Yes" mapping, the missing-selection result, and the manufacturer override in edit mode.